Several process-manager tests are slow, fragile, or do not build everywhere. The record-event struct in the test file relies on brace initialisation, which some of our compilers reject. The link test can block for up to forty seconds waiting for the fake game. The start-timeout test advances the fake clock by margins that only work for one timeout value. The self-dispose test passes or fails depending on a log line the fake game may never print. The suite should build on every supported toolchain, run quickly, and check real behaviour rather than incidental log text.

The recording sink builds `Event` values with braces, such as `{Event::Closed, exitCode}`. `Event` gives `number` a default member initializer. Under C++11 rules that stops the struct from being an aggregate, so those brace lists don't compile on a toolchain still using that standard mode. I'll give `Event` an explicit constructor taking the kind, the number, and optionally the code and payload, and drop the in-class default. Then every existing brace list becomes a constructor call. `OnLinkTimeout` currently passes only the kind, so it must now pass a 0 explicitly. The message callback probably already supplies all four fields, but I'll check that it matches the new parameter order.

In `RecordsReachTheGameByteForByteOnlyAfterTheLink`, the fake game runs `waitfor 4 100` before linking. It probably blocks until it sees some particular message, and the test allows 40000 ms for the link. Our real goal is only a window of time where the game has started but not linked, so `Send` can be shown to refuse the record. A plain `wait 300` before `link` gives that window without depending on anything arriving. With the link now coming quickly, the default `PumpUntil` budget should be enough. One risk remains: the "not linked yet" assertion must run inside those 300 ms after `start window=` shows up in the log. That is a small amount of work, so I think the margin holds.

The start-timeout test advances the clock to `kStartTimeoutMs - 100`, checks that nothing fired, then adds 200. That quietly assumes the constant is well above 100 ms and that 100 ms of slack is meaningful at any scale. Two steps of `kStartTimeoutMs / 2` scale with the constant. The catch is that the total now lands exactly on the deadline, not 100 ms past it. I need to confirm the manager compares elapsed time with `>=`, not `>`. If the constant were odd, integer halving would also leave the total one short. I'll check its value, or accept that the test pins down "fires at the deadline".

In `DisposedFromInsideItsOwnCallbacks`, the final check waits for the fake game to log "plugin window gone". That line comes from the helper noticing the plugin's window vanish, which is timing-dependent and not what we promise. What matters is that disposing the manager asks the game to quit and that the game actually goes away. I'll assert that the run receives its second message of code 100, which I take to be the quit request. I'll also pump until `ml_is_window(run.GameWindow())` turns false. I should confirm that 100 is the quit code in the helper's numbering and that the count of 2 includes the message sent during linking.

Nothing in production code needs to change for these edits. The risk is only that the tests now assert slightly different things, so each new threshold has to match real behaviour.

Taken together, the tests should pin down these behaviours. Records are refused before the link and delivered after it. The start timeout fires no earlier than half the limit and by the full limit, with no closed callback. Disposing the manager from inside its own callback sends a quit request, and the game window disappears.